When an import worker hands its pending log lines to the window, the log book takes them one at a time: it reads the clock, formats and prepends each line, and drops the two oldest whenever it holds more than 30. A worker can hand over hundreds of lines, and most are formatted only to be dropped. The handover should do less work but leave exactly the lines the one-by-one path would.

Today `FlushLog` calls `LogEntry` for every pending line. Each `Insert` drops the two oldest lines once more than 30 are held, then formats and prepends the new one. Simply keeping the newest 30 of the batch would be wrong, because the drop-two rule makes the kept count depend on how many lines were there before. So I will replay that rule as arithmetic first. It tells me how many old lines survive and where the first surviving batch line is. Then I format only those lines, newest first, read the clock once, and build the list in one pass. Pulling the format string into a shared helper keeps both paths identical. The worker's private line struct becomes a shared type, so the pending vector can be passed straight in.

The test must pin down equivalence at the edges. It should cover an empty batch, prior counts just below, at and above 30, and batch sizes near 30 and far past it. Colours should vary so ordering mistakes show. A fixed clock makes the single clock reading irrelevant.